The help window opens wherever the window system happens to put it. It ignores the main window that asked for it. It can land on another monitor, far from the user's focus, or partly off the screen edge with its title bar unreachable. It should open centred over the main window on that window's screen. It should stay wholly within the usable area, title bar included, even when the main window sits in a corner or hangs partly off screen.

Right now makeWindow takes the owner only to discard it with a (void) cast. It creates a parentless Qt::Window of 560 by 480 and never positions it, so placement is left entirely to the window manager. I'll use the owner to choose a screen: the owner's screen() when there is an owner, otherwise the primary screen. If neither exists I'll give up and leave placement alone. I'll centre on the owner's frameGeometry within that screen's availableGeometry. The project's screen-fit helpers, vcl::CentredOver and vcl::FitOnScreen, probably already do the centring and clamping, so I'll reuse them rather than clamp by hand here. The owner parameter can also become const.

The difficulty is the title bar. Before the help window is shown, the window system hasn't told Qt its frame, so fitting only the client rect would let the decorations spill over the edge. I'll assume the help window gets the same decorations as the owner. If the owner is visible, I'll derive the margins between its frameGeometry and geometry, grow the wanted size by them, fit that, then remove the margins before setGeometry. If the owner is hidden or absent, the frame is zero and I centre over the whole available area. A test should place a visible owner in the middle, in the bottom-right corner and partly off the top-left. After processing events it should check three things: the help frame lies inside the available area, the size stays 560 by 480, and the frame centre is the owner's centre clamped to the screen, within a pixel.